On Windows, commands fail or act on the wrong file when a path or file name has non-ASCII characters, such as Korean replay names or a replay folder under a Korean user name. Importing a ZIP, listing found ZIPs, renaming, linking nicknames and reading heads should all handle these UTF-8 names correctly, the same as plain ASCII ones.

Every path the frontend sends us is a UTF-8 std::string, and the names we get from directory listings are probably UTF-8 too, since we pass them through utf8_lossy. But import_zip builds its paths with fs::path(path), and find_zips joins folder / e.name directly. On Windows the narrow std::filesystem::path constructor reads the bytes in the active ANSI code page, not as UTF-8. So a Korean name turns into a different path, the open fails, and the user sees "ZIP 을 열지 못했습니다" for a file that exists. I'll send every string-to-path conversion through one platform helper that treats the bytes as UTF-8. Scattering u8path calls or per-call casts would be harder to keep consistent.

The same pattern exists in other places and has to change in the same pass: index_replay_dir, read_heads, rename_pairs and undo_last, link_batch and nick_list, the stored replay_dir, and shell_open, which takes nick.string() and needs the UTF-8 form instead. I still need to check how the helper handles bytes that are not valid UTF-8, because utf8_lossy exists exactly for names like that. Tests should cover importing a ZIP from a Korean-named path, a qel_replays_ ZIP inside a folder with a Korean name, and renaming and undoing Korean pairs end to end.